The MP4 capture muxer can only describe H.264 video and generic audio in its sample descriptions. HEVC, AV1 and Opus captures come out without a proper decoder configuration, so players cannot decode them. This happens most often when the encoder sends parameter sets only in band, inside the first key frame. We want these tracks to get correct sample entries. Their configuration should come from a supplied config when one describes the track, and otherwise from the first key frame. Recording and repair should give the same result. Opus tracks should also account for their pre-skip.

Today Mp4Track::DescribedBy covers only two cases. For H.264 it checks for an SPS of at least kMinAvcSpsSize plus a PPS. For audio it accepts any decoder-specific blob. vosData is documented as holding only an AVC configuration record. Nothing builds an hvcC, av1C or dOps. Nothing can recover a configuration that only appears in band. So an HEVC or AV1 stream whose encoder never hands over separate parameter sets ends up with an empty sample description.

Instead of growing the H.264 special case into more branches, I'll route each codec through a per-codec format table found by codec id. The track keeps a few thin entry points. DescribedBy delegates to the format. KeepsFirstKeyFrame reports whether the format can build its record from a key frame. CompleteDecoderConfig builds vosData from the describing config and firstKeyFrame, and leaves vosData as it was when the build yields nothing. DecoderDelay reads the pre-skip from an Opus dOps and returns 0 for anything else. The track stores the first key frame's bytes exactly as they were stored in the file, after length-prefixing or OBU sizing. That way a repair that reads them back from the file produces the same record. When no sample is ever flagged as key, the first sample stands in, and firstKeyFrameFlagged records which case applies. The codec tag and the timescale should probably also come from the format table, with Opus getting its own timescale.

Edge cases: a config that doesn't describe the track must not block in-band extraction. The in-band path for H.264 needs a key frame that is non-empty and no larger than UINT32_MAX bytes. CompleteDecoderConfig has to run after the last sample and before the sample description is written, both in Close and in repair. Tests should pin down several things. An in-band-only HEVC or AV1 stream should get an hvcC or av1C. Repair should produce identical configuration bytes. Opus should yield a dOps whose pre-skip feeds DecoderDelay. The H.264 behaviour should stay as it is now.